Message-box text helpers such as LoadResourceString, LongLinesBox and CutShortBox now live in the services namespace instead of core. Call sites like the single-instance guard still name core, so they no longer build against the reorganised layer. They need to point at the new home with unchanged behaviour.

SingleInstanceGuard returns 0 when no other instance runs. Otherwise it asks that instance to raise itself within five seconds. If that fails, it shows a hand-icon, topmost message box whose text and caption come from core::LoadResourceString using kIdsWindowNotFound and kIdsAlreadyRunningCaption, and then it returns 1. The string loading has moved into services, so the core qualifier is now a stale reference. The fix is to requalify both calls as services::LoadResourceString and leave the ids, flags and return values alone.

I prefer explicit qualification at each site over a namespace alias or a using-declaration in core. It keeps the dependency visible and matches the other dialogs, which I am updating the same way. Those include the elevation, polar, overlay, events, notes, task-file, thermal, wind and task-point sites. The unit-name lookups also move, from glide to texts. There is no new logic to test. The build plus existing message-box behaviour checks should confirm that the same resource strings still appear. I should also grep for any remaining core::LoadResourceString uses.